The meaning of each block read from the timing console is decided inside the timing window's port handler. That handler also keeps the duplicate filter, the goal flag, the per-lane times, the lap counts and the noise count as loose members of the window. As a result, that logic cannot run or be tested without a window, controls and a port, and a headless driver cannot reuse it. The block-interpretation rules should work with no window at all. The window should only show their results, write the lap file and publish events, with no change in behaviour on screen or in the lap records.

At present OnPortNotification reads a block, classifies it once, and publishes BlockRead with KindOfBlock of that class. It then switches: Foreign resyncs, Noise increments noiseBlocks_, and Clock and Result go to HandleClockLine and HandleResultLine. Those two handlers do everything. HandleClockLine checks GoalSeen == "1" against kZeroClock, finishes the race, and resets GoalSeen, LastLane, LastTime and LastKind. HandleResultLine parses kind, rank, lane and time, runs the duplicate filter, rejects lanes outside 1..kLanes, updates LaneTime and LapCount, paints the boxes, appends the lap record and sets GoalSeen. Interpretation and display are tangled together, and the state is held as strings on the window.

I'm moving the interpretation into a Reception object that the window owns as reception_. Reception::Take returns a BlockMeaning carrying the line class and only the fields for that kind. For a clock that is clockText and finishRace. For a result it is lane, rank, timeText, packed, laps and finish, with lane left at 0 when the filter took the block or the identifier is not in the map. The window keeps only presentation. ShowClock calls FinishRace when finishRace is set and reports a RuntimeError, then shows the converted clock text. ShowLaneTouched returns on lane 0, and otherwise sets rank and time, lap metres and the red finish colour, appends the lap record and publishes LaneTouched. The obvious alternative is to pull the handlers out as free functions that still take the window's members. I reject it because the state would still live on the window, and a headless driver needs that state too.

One ordering detail matters. The old code reset the filter and the goal flag after FinishRace, even when it threw. Reception now resets them before it returns finishRace, so the reset holds whether or not the finish succeeds. That keeps the rule that a repeated zero clock does not finish a second time. For publishing I still call Classify(block) separately for BlockRead, so the published kind is unchanged. Noise counting moves into Reception, so the window's Noise and Ignored cases become no-ops. The <limits> include goes away because the int16 saturation of the lap count now lives in Reception.

Edge cases need care. The kind comparison becomes a char compare against 'L', so "G" or anything other than "L" is still a finish. A lane outside the map updates the filter but yields lane 0, as before. LapCount still saturates at the int16 maximum. Converting the time text once to UTF-8 for both the text box and the event matches the old double conversion. The lap record still receives the raw Latin-1 timeText.

Other parts have to move as well. The header drops the array and string members, including LaneMap and SpareLaneMap as plain fields, in favour of accessors that forward to reception_, except SpareLaneMap, which returns spareLaneMap_. GoalSeen and LastKind keep their old string views ("", "1"/"0", "L"/"G") for the automation runner. console_line moves under reception/, kLanes moves to reception/lanes.h, and appendLapRecord becomes AppendLap. Anything that touched LaneTime[...] or LapCount[...], such as manual entry, race header reset and finish ranking, probably needs a look so it goes through ResetLanes, SetLaneTime and SetRanking.

Tests should drive Reception directly. An identical repeated result is filtered, and the same lane with a different kind is not. An unmapped identifier gives lane 0 but still updates the filter. A "G" then a zero clock gives finishRace once, and a second zero clock gives nothing. Laps count up per lane. Noise increments the noise count. On the window side, a zero clock after a finish whose FinishRace throws still shows the clock and does not refinish.